Errors from things the user does in the main window, such as dropping a file or passing a start argument while the page has changes, escape to the application's event boundary. That boundary shows the box from inside event dispatch, using dialogs set on the application. Each action should show its own error and the window should carry on, so the boundary only has to log.

Right now FormDropFiles throws whatever opening the dropped file throws, and the tests expect a FileError to come out of it. FormActivate wraps its start-argument handling in a try/catch that calls showListInsteadOfBlankPage and then rethrows. The only box the user sees comes from the application boundary, which needs a Dialogs pointer through setDialogs. I want each entry point to report through the window's own m_dialogs using the RunUserAction wrapper. So I am moving the throwing body of a drop into a private openDroppedFile. FormDropFiles can then run it inside that wrapper and never throw. The header comments need to say this, and FormCloseQuery's comment should note that the close shows the error and keeps the window open.

Once FormDropFiles handles its own errors and the archive import in FormActivate runs inside RunUserAction, FormActivate no longer needs the catch-and-rethrow, and showListInsteadOfBlankPage can run after it in every case. The mouse-up, archive import and print preview hooks get the same wrapping. TFormIcon takes the dialogs as well. The tests should pin down these points:
- A failed web drop ends with an Error message box whose text mentions the path "/missing".
- An unreadable archive argument is reported once, not again on the next activate.
- An error that escapes a handler is only logged as critical, and the next event is still handled.